DVB-C2 tuning is still unwired: asking for it logs "Can not support this mode." and tunes nothing. Only DVB-T and DVB-T2 reach the chip drivers. DVB-C2 should reach the chip drivers the same way, and the demod-type tests should keep passing once it does.

The DemodType test EachTypeCommitsWithItsOwnParameters runs each demod type's commitChanges. It checks how many times "Can not support this mode." appears in the log, and today it expects one per recorded tune in c.tunes. That count only holds while every tuned mode except DVB-T/T2 is unwired. Once DVB-C2's ops gain tune, syncStat and rfLevel, a DVB-C2 tune no longer logs that message, and the hard-coded expectation breaks for whichever case tunes in C2.

I don't want to special-case C2 in this test, because the wiring will keep growing mode by mode. Instead, for each recorded LinkTune I ask linkModeOps(ULONG(tune.mode)) whether tune is set, and count only the unwired ones. The test then follows the ops table on its own. It seems to assume linkModeOps never returns null for a recorded mode; that still needs a check, but the link-record test asserts non-null for modes 1–8. Alongside this, the link-record test should say DVB-C2 is wired, and the unwired-modes link test should drop mode 4.